Several two-operand routines in the runtime still use the bare parameter names A and B. These include the UTF-16 ordinal CompareText, the ASCII SameText and CompareText helpers, TStrings::CompareStrings and the arithmetic operator structs. The rest of the codebase uses A-prefixed descriptive names, such as AText and APos. The bare names break that convention, read poorly next to local variables like a and b, and make it hard to tell which side is which. The parameters should be renamed to match the convention, and behaviour must stay exactly the same.

The CompareText next to RoundHalfEven takes two string_views named A and B. It walks their common prefix byte by byte. If one is a prefix of the other, it returns the clamped difference of their TextLength values. If the first differing bytes are both ASCII, it returns their difference. Otherwise it steps back to the start of the current character, converts both tails to UTF-16 and compares code units. Inside, it already uses lowercase a and b for the differing bytes, so the parameters A and B differ from those locals only by case. That is easy to misread, and it does not follow the A-prefixed naming the project uses elsewhere.

I'll rename the parameters to ALeft and ARight. The names are ordered, which fits a comparison where sign depends on which side comes first. They also leave a, b, unitsA and unitsB untouched, since those name local values and need not change. The header declaration and its comment should use the same names. For consistency I'll apply the same rename to the ASCII SameText and CompareText, TStrings::CompareStrings, the TAdd, TSubtract and TMultiply Integer and Float members, and DecodeUtf8 and AppendUtf8 (AText, APos, ACodePoint).

This is purely a rename with no change in logic. The backward scan over continuation bytes, the clamp to the int32 range and the ASCII fast path must remain identical. No caller passes arguments by name in C++, so no call sites need to change. Existing comparison tests should keep passing as they are. It is still worth having tests that cover a prefix pair, an ASCII difference and a multi-byte difference, to confirm nothing shifted.